A picture that is drawn at its own size and lands on whole device pixels still goes through the landing path. That path keeps a scaled copy of what the picture lands as. In the plain case, what it lands as is just the picture's own pixels, so the kept copy wastes memory. Against a screen's backdrop it can cost a second full frame's worth. Such a picture should keep nothing and still draw correctly in every frame, both over a known background colour and over a see-through holder. Pictures that really are scaled or cut should still be landed as they are today.

Today `drawLanded` works out the area (target clipped to the picture's rect when it clips), finds a landing site and keeps the pixels the drawing added, which the scaled-copies counter records. It does this whatever the transform is. When the device matrix only translates and scales by a positive factor, and the picture's edges map onto whole pixels with exactly its width and height in pixels between them, the drawing is one-for-one. Keeping its "landed" result duplicates the image. I plan to detect that case and return false, so the caller paints the picture directly.

The check has to match what cairo really does, not what the double maths suggests. I'll convert edges to cairo's 24.8 fixed point (through a `cairoFixed<8>` helper) and require whole-pixel starts and spans of exactly `width*256` and `height*256`. Any skew, flip or non-positive scale rules the shortcut out. When the picture clips, the edges of its target cut to the picture's rect must also be whole in device space, or that area be empty. Otherwise the edge cuts pixels and landing is still the right choice. Comparing rounded doubles would misfire near half-pixel edges, which is why I'm going with fixed point. The header gets a declaration of the predicate next to `paintPicture`.

For tests, I'll add a case to the fresh-scaling comparison table: a 20×14 picture at scale 2 placed at (0.25, 0.5) with size 10×7. At 2x that lands one for one; the same rect at 1x and 3x falls on parts of pixels. A separate test should render a 100×60 scale-2 picture at (3.75, 5.5, 50, 30) on a 2x surface. It should pass four frames in a row against a freshly drawn frame, once with a holder background colour and once without. It should also assert that `Image::scaledCopiesBytes()` does not change.